When the system refuses to create a thread, exporting files from the main window throws out of the export, and the window is left disabled or the application is taken down. The export should still finish, running in the window's own thread if it has to.

Right now exportFiles builds a std::thread around the export lambda and then runs a QEventLoop until that thread queues a quit. If the std::thread constructor throws, nothing catches it. The progress dialog never completes and ui->centralwidget is never re-enabled. Other places in the project are moving to one shared helper, ThreadStart::start, which reports a refusal as false instead of throwing. I want the export to use it too, rather than adding another local try/catch.

I keep the work in a named lambda, exportAll. If no thread can be had, I call it directly on the window's thread. The progress updates and the quit are queued, so they sit until loop.exec() runs. The loop then handles them, sees the quit, and returns. The UI freezes for the length of the export, which is acceptable. The thread may never have started, so join only when it is joinable. A test should force a refused thread and check that runExport still runs, loop.exec() returns, the progress value ends at list.size(), and the widget is enabled again.